Unoptimised builds of the statistics code misbehave. Lane templates are written as plain `inline`, so at -O0 the compiler may leave them out of line. Vector lanes then cross between code with and without the vector target, which disagree on where those values are passed. Debug builds need to compute the same results as optimised ones.

Today a vector kernel carries its lane type's target and `flatten`. Helper templates over L, such as `ZelContSummary::AddUnitWeightsLanes`, `AddMomentRecord`, `AddPairRecord` and `PairShare`, are marked only `inline` and rely on `flatten` to pull them into the kernel. `flatten` does nothing without optimisation. A plain-inline template can then stay a separate function without the kernel's target, and vector lane arguments or returns pass between code that disagrees on their location. The values come out wrong.

I'll add a shared macro, `ZEL_LANE_INLINE`, defined as `always_inline` plus `inline`, next to `ZEL_ONE_LANE_KERNEL` in the lane header. I'll use it on every L-templated helper in this file and the others, and update the header comment so the rule is written down. Adding the target to each template doesn't fit, because the same template runs on several lane types, including one-lane double. A test should build at -O0 and check that each vector kernel's results match the one-lane path bit for bit.